The exec family's dispatch is one long switch: dozens of sub-commands, some sharing bodies through fall-through, with the generation check computed up front. It is hard to see which sub-commands are handled and how, and it no longer matches the table style the review family now uses. The file also keeps its own ASCII case-folding for the library script name and formats thumbnail save names inline with snprintf. I want each sub-command to be a named, listed behaviour, and the shared ASCII and save-name helpers used throughout. Engine behaviour must not change.

Today cfunc_exec reads call.subcmd and switches over it. Many cases share a body: 5, 310, 320, 330 and 340 all push Int 0 when the next instruction stores into sysvar 18. 6, 24, 120, 130, 200, 500 and 512 simply accept. A run of others offer one value to the host or discard one argument. The larger bodies are written inline, and 110 alone lives in sub_110. Anything not listed goes to exec_host_fallback with no argument. The gen1 flag is computed once before the switch, though only 10, 13, 15, 17 and 20 look at it.

The sibling review table is moving to arrays of SubcommandHandler rows, {subcmd, handler}, with small named handlers. I'll do the same here rather than keep the switch and only pull bodies into helpers. A table makes the handled set and each handler's intent readable in one place, and it matches the other family. Every handler takes (Vm&, const SyscallCall&, Host&) so it can sit in a row. That shape also lets templates collapse the repeated groups: discard<n>, offer_to_host<n> and discard_and_answer_zero<n> replace the fall-through lists. 17 and 20 simply both point at hide_portrait. The gen1 test becomes a small first_generation(vm) helper, called only where it matters. sub_110 becomes title_menu_or_panel with the common signature and a comment naming what it does. cfunc_exec shrinks to looking up the row through find_subcommand and falling back to exec_host_fallback with 0 arguments on a miss, the old default.

The table is written in ascending sub-command order. find_subcommand probably relies on that, for example with a binary search, so I need to check its contract. A test that asserts kExecTable is sorted and has no duplicate keys is worth having, because a misplaced row would quietly send a sub-command to the host. Each handler body must be copied exactly. That covers the take_top-then-check order in 40, 100, 528, 612 and 1011, the next_instr_matches branch in 26, and the text-or-zero checks.

The smaller cleanups ride along. is_library_script_name becomes ascii_iequals against "liblary.lib". The old loop lowercased only the name and compared it to a lowercase literal, so a symmetric case-insensitive compare gives the same answer. ascii_lowercase is being dropped from the VM header in favour of ascii_lower from common/ascii.h, so panel_step and next_scenario switch to it. The thumbnail name, formerly "thm%03d" of max(slot, 0), moves to thumbnail_file_name(slot) in save_names.h. That lets <cstdio> go, but I still need to check that the helper keeps the clamp at zero and the three-digit padding. EXEC_CATEGORY is renamed kExecCategory to match the new constant naming, so its definition and any other users need the same rename.

Edge cases follow from the lookup itself. A sub-command missing from the table, or a negative one, must still reach the host with zero popped values, counted under the family's category as the comment in exec_host_fallback says. Handlers such as clear_text_layer, title_menu_or_portrait and map_3d must still fall back to the host with the same argument counts as before (0, 11 and 1) when the profile is not QuorelGen1.

Tests should pin a handful of things. 17 and 20 must behave identically. 5 and the 310 to 340 group must push only when sysvar 18 is the target. 13 must take the title-menu path before the portrait path. 18 must treat "LIBLARY.LIB" as the library script. A negative slot must still write "thm000". An unlisted number such as 2 must go to the host with no arguments.